The SnapDesk window tests check separately that a photo asked for before the window exists gets taken, and that a later request reuses the same window and takes a photo. Both tests open a window and wait for it, which makes the suite slower. Merge them into one scenario. It should also prove that the second request takes a new photo and does not just leave the first one in place.

Today AnotherRequestBringsTheSameWindowAndTakesTheAskedPhoto calls Open(), records the window, calls ShowSnapDesk(true, false) and Settle(), then checks that Current() is the same window and that LastPhoto() is non-empty. That check is weak. If the photo from an earlier ask were already there, it would pass without a second capture. The other test opens with a pending photo and checks that PendingPhoto() is cleared and a photo exists. The second test already starts from the state the first needs, so I can extend it. I will keep the first LastPhoto() string, check it is non-empty, ask again, settle, and confirm that Current() is still the same window.

The check that matters is that the later LastPhoto() differs from the saved one. That is what pins down a real second capture. It probably relies on each capture getting a distinct name or path, which I should confirm in the capture code. The merged test name should describe both halves, and a short comment can mark where the second request begins. The same kind of merging of overlapping tests is happening in a sibling test file.